The platform-layer tests and the network tests each define their own copy of a class that captures program log messages. The two copies have different interfaces and drift apart. There should be one shared log capture that both test suites use, so the helper is kept in one place.

Right now the platform test helper header declares a `toolstest::LogCapture` that records "LEVEL message" lines and offers `Lines()` and `Count()`. The network test helper header declares its own `nettest::LogCapture` with `Messages()` and `Contains()` and an opaque oflog appender pointer. Both save and restore the old log level. Both copies hook the same program logger, so having two classes only duplicates the setup and teardown, and the copies have already diverged in naming and behaviour. I will move one implementation into a shared testsupport header, next to `PeerProcess`. Each namespace then gets a `using testsupport::LogCapture;`, so existing test code keeps writing `LogCapture`.

The shared class has to serve both kinds of caller. Tests that call `Lines()`/`Count()` and tests that call `Messages()`/`Contains()` may need updating, unless the shared class keeps both interfaces. I still need to check those call sites and the old .cpp implementations, which probably go away. The includes of `<mutex>` and `<memory>` in the platform header may now be unused. A test should check that capture records messages at every level with the level name, and that it restores the previous level once it is destroyed.